Today the delivery form writes its cash-register expense operation only when the caller remembers to register that step on the form. The dialog does this, but the test has to repeat the same wiring. A delivery should always write its own operation as part of saving, wherever the form is used.

Today the delivery test fixture subclasses DeliveryTest just to call form->AddSaveGroup(CashLinks::DeliveryOperation()) in SetUp, copying what CDeliveryDlg does in its constructor. The cash link is wiring the caller must supply, so any other user of the form that skips it would save a delivery with no expense operation. The sale side has the same pattern with GoodsNoteOperation and CreditNoteOperation. I want the forms to own these steps. The CashLinks registry then goes away. The cash operation header's comment still points at CashLinks, and the headers are moving from documents/ to trade/.

With that in place the fixture can become a plain alias, using DeliveryCashLinkTest = DeliveryTest, and the CashLinks include can go. The existing tests then check that a bare form writes the expense operation and a payment when "плащане до:" is ticked. They also check that deleting the delivery removes only its own operation. Passing without the explicit registration is the proof. I still need to confirm that the form registers the step exactly once, so the dialog doesn't write a duplicate. I also need to check that failure injection still rolls back the whole save.